When several windows each run their own encoder drivers, any window's WM_COPYDATA handler hands an encoder record to whichever live driver the record's context names, even if that driver reports to a different window. A window should be able to dispatch only to its own drivers and get 0 back for a record naming a driver that belongs to another window or is no longer alive. The existing dispatch that accepts any live driver must keep working. Separately, the function that builds the "-filter:v" chain from the crop, rotation, flip and effect options should be usable outside this file.

Today DispatchCopyData checks the record's dwData, cbData and lpData, takes the low 32 bits of the context as the driver id, and calls LiveDrivers().Deliver. Under its lock, Deliver looks up the matching entry, returns 0 when there is none, and otherwise registers the calling thread as a deliverer. Nothing ties the driver to the window that received the message, so a record can reach another window's driver. The driver already holds m_hCallbackWindow. The simplest place to compare it is inside Deliver, under the same lock and before the deliverer is registered. That way a refused record never counts as an in-flight delivery, and the ownership check cannot race with the entry's lookup.

I add an optional HWND to Deliver that defaults to NULL, and move the record validation into a file-local helper that takes the window. The old DispatchCopyData calls the helper with NULL, so its behaviour stays the same. The new overload takes an explicit window and returns 0 when that window is null instead of falling back to "any driver". A caller who passes a null HWND by mistake, perhaps from a failed window lookup, then gets a refusal rather than silently matching every driver. The header comment needs to describe this overload.

BuildVideoFilterChain sits inside the anonymous namespace. I close the namespace before it and reopen it after it, so it gets external linkage and can be declared in the header. AppendFilter stays file-local. Tests should pin down several cases. A record for a driver whose m_hCallbackWindow matches reaches OnCopyData. A record for another window's driver returns 0 and leaves no deliverer registered. A null window given to the new overload returns 0. The one-argument form still delivers to any live driver. Malformed records and a zero driver id still return 0.